When the instrument refuses a command, the program only knows that it was refused. The reason the instrument gives in its reply is dropped, so error messages cannot tell the user why. Each command should leave behind the refusal reason, or none, for later messages to use.

Today SendCmd gets a result, either from the exchange or from link.refuseRequest(error). It stores the reply's first kReplyCodeLength bytes in LastReplyCode, yields to the dialogs and returns the result. Nothing reads a reason out of a refusing reply. I want state.lastRefusal set on every call. When the result is positive and below link::PexResult::NotOpen, the instrument answered and refused, so I take link::refusalOfReply(reply). Otherwise I set RefusalReason::None. That covers success (0) and the link failures from NotOpen upward, where the reply bytes mean nothing. I should check that the PexResult ordering really puts every link failure at or above NotOpen. Writing the value on every call matters: a reason from an earlier command must not linger into a later message. I store it as an int, probably to keep AppState free of the link header.

The file transfers need the same thing. The send side can fall back to the reason from the refused block when the closing "DUMMY" reply reports 0. The receive side can read the reason from the refused block. Tests should check four things: a refusing reply gives its reason; a success gives None; a link failure gives None even when the reply bytes look like a refusal; and a later successful command clears an earlier reason.